Developer cleanup can follow a symbolic link in a folder's path into places it must never touch. For example, if ~/.cache links into the Trash's files/ folder, a cache from an earlier cleanup gets trashed again. That orphans its info file, and putting the new entry back would leave it in files/. A cache folder resolved into application data can also be moved. Both kinds of folder should stay where they are.

Today allowedDeveloperTarget accepts any target whose path, as the kernel resolves it, falls under no restriction that its own path does not. That relative rule suits node_modules: ~/g/node_modules resolving into /usr/lib/node_modules/npm is refused. It is probably too loose for the fixed folders. There, the resolved path should either fall under no restriction at all or be that fixed folder itself. Then ~/.cache/pip with ~/.cache linked to ~/.config/app counts as application data and is refused. revalidateDeveloperFolder checks the resolved path, that the folder still exists, and that the user may delete it. It never asks whether that resolved path is a place never moved whole: inside a Trash, a mount point, the home itself, or a top-level folder.

I want to apply those same place checks that files get to the resolved path, probably sharing the HomeTrash lookup that now sits with the place rules. The path handed to the Trash should be the one reached through the folder opened without following links, so a link swapped in after the check cannot redirect the move. The header comments have to say all of this. A CLI test should link ~/.cache into Trash/files/cache and run developer --trash --yes --json. It should then check that the cached file still exists and that files/ and info/ each hold only their original single entry.